Types like Spawner are registered with the runtime type system through a hidden file-scope static, so registration depends on how the object file is linked and initialised. Lookups by name such as "enemy.Spawner" can then fail. Registration should happen reliably and the same way in every source file.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`, which in the Spawner file is `runtime::Type::define<Spawner>("enemy.Spawner")`. This depends on dynamic initialisation of an internal-linkage object that nothing else refers to. A linker may drop such a translation unit from a static library. Its start-up order relative to the type registry's own state is also unspecified. I could try whole-archive linker flags or keep adding dummy references, but those tricks depend on the toolchain and are scattered across the build. I'd rather have one shared hook in runtime/Registration.h that every file uses, named by a per-file identifier such as game_play_enemy_Spawner. The identifier probably gives the runtime something it can reach or call explicitly.

Every file that registers a type needs the same conversion and the new include. That covers Spawner, the other enemies, menus, orb classes and the rest. The identifiers must be unique across the project, so I build them from the path. The registered strings stay exactly as they are, "enemy.Spawner" among them. A test should check that each type can be looked up by its name after start-up, including types whose objects nothing else references, and that no type is registered twice.